The shared helpers for data folders, file writing, paths, endpoints, events and activity tracking sit in the same namespace as the application's own state and command registry. The two roles are tangled. These foundation pieces should live in their own lower-level namespace so that tools, tests and the window layer can depend on them without pulling in app concepts. Every caller has to follow.

Right now helpers like app_root, ensure_dirs, versions_dir, libraries_dir, write_file_atomic, utf8_path, path_utf8, endpoint_origin, event_envelope, EventSink, remove_stale_temp_files and activity are reached through quor::app. That namespace also holds genuinely app-level things such as Registry and AppState, and those stay in app. I am moving the foundation pieces to quor::base. A using-declaration or namespace alias in app would keep old spellings compiling, but it would hide the layering I want. So I update each call site directly.

This file is the Windows launch test. It clears the data folder in SetUp and TearDown and builds expected paths from the app root, so its three uses become quor::base::app_root(). Nothing else here changes. The test should still pin down the same behaviour: the data folder starts empty, the fake library lands under data/libraries, and the instance folder is data/instances/Fake. The config store, quorctl main, the kilnworks code and the other tests need the same renames, and I should grep for any stray app:: uses of moved names.